Today the panel always drives a local host serial port, so it cannot be pointed at a remote server from the command line. The panel should take its target from its arguments, reach the server only when the port is opened, and show in the window title which server it is working with, so operators can tell sessions apart.

Right now main builds a concrete HostSerial and hands it straight to Form1 together with QtPlatformServices. That means the panel is tied to one serial implementation, and nothing from the command line affects which one is used. I want main to read QCoreApplication::arguments() into a target description, then pick the serial component from a factory that returns a unique_ptr to the SerialComponent interface Form1 already takes by reference. Form1 then gets *serial. Startup must not touch the network: parsing only reads arguments, and any connection waits until the port opens. That keeps startUp, the stop-signal handling and shutdown behaving as they do now. A session token sits alongside the serial, probably to tag remote sessions.

Once startUp finishes, the title should show the server. I call that before the stop-signals check, so it also runs if a signal arrived during start-up; that seems harmless. The panel_serial header has to provide the parser, the factory and the title helper. Tests should pin down that argument parsing opens no connection, that having no server argument still yields the local serial, and what the title says in each case.